The move-seance dialog test reads the "tCompFrom" label by fetching the QLabel child and calling text(), and it includes QLabel itself just for that. It should read the label the same way the other dialog tests probably do, through a shared fixture helper, so the test stays short and consistent.

In TestFrmMoveSeance, the check inside WhenShown gets the QLabel named "tCompFrom" with Child<QLabel>(Dialog, ...) and compares its text() to QString::number(fromNum). That is the only reason the file includes QLabel. The fixture probably already has, or is getting, a Label(widget, name) helper that returns a label's text. So I'll call Label(Dialog, QStringLiteral("tCompFrom")) and drop the QLabel include. I need to confirm that DialogFixture really provides Label and that it returns the text as a QString, or QCOMPARE against QString::number will not compile. I also need to check that nothing else in the file still uses QLabel directly.

The assertion means the same thing before and after, and the ComputersButtons checks are untouched. The test keeps pinning down that the source computer number appears in the label. A separate edit in another test file drops two data rows, which I leave alone here.